Keyboard shortcuts currently do nothing, because the shortcut step of each frame is an empty stub. The app also needs a command palette. Separately, clicking a desktop notification only focuses the window, so a minimized or hidden window stays out of sight. Clicking a notification should bring the window up, and notification clicks should be injectable for tests.

In this file, Quillmesh::shortcuts is an empty function, so no key combination reaches the app. I'll delete it here and give it a file of its own that runs the changes window and the palette first, then reads every other key before applying any effect. That work belongs with its keys, not in the frame file. notification_clicks today only calls window_->focus(). If the window is minimized or hidden, that shows nothing to the user. So I'll call show() and restore() before focus(). The clicks will come from services_.take_clicks when that is set and from notify::take_clicks otherwise, so a test can supply clicks without the real notifier.

Panes are drawn from several places, such as the top bar and the central area, and it is awkward to pass FrameInput through all of them. I'll keep a pointer, input_, that ui() sets at the start of the frame and clears at the end. A pane overload without the input falls back to an empty FrameInput when it is called outside a frame. A test should check that a notification click restores a minimized window, and that the injected click source is used.